Prices and purchase costs are stored as real4 values. The boxes and cells that show them are read back when the record is saved. The usual brief or two-decimal form can lose decimals, so 0.125 shows as 0.13 and saving it writes a different value. Each such field should show text that reads back as exactly the stored real4. The usual form should stay wherever it already does that.

Today a product's purchase cost goes into its box through formatDecimals(v, -1), and order lines take their price from briefNumber. Both write the usual form. When that form rounds away a stored decimal, the text parses back to a different float, and saving silently changes the price. I want one helper for a stored real4. It returns the usual text if parsing it and narrowing to float gives the same value. Otherwise it falls back to the shortest fixed text that round-trips, grouping the whole part with commas if the usual text had commas. I also need that shortest-fixed routine on its own, as float and double overloads, and std::to_chars in fixed format does that directly. I'm not adding more decimals to the usual form, because 12.5 should still read "12.50", and some values like 1234567.875 already round-trip as "1,234,567.88".

Edge cases: a negative sign must sit outside the grouping. Values with no fractional part must not lose anything, such as 3e9, which should show as "3,000,000,000". A usual text beyond the float range must not be narrowed. The test should check exactNumberText for each case, confirm the shown brief text for each, and confirm that both the brief path and the formatDecimals path parse back to the same float. It should also check the double overload, which keeps 1234567.875 in full.